An S-record file that is cut off cleanly at the end of a line is read as if it were complete, so part of an image can be burned without any warning. A file that has no end record should be refused. The exception is a file where a count record follows the data, because srec_cat writes files that way when there is no start address.

Right now SRecordReader::End returns an empty ImageProblem no matter what happened. The reader already keeps track of ended_, but nothing ever checks it at the end of the file, so a truncated file looks the same as a finished one. I can't just require ended_, though. srec_cat leaves out the S7/S8/S9 record when there is no start address and ends the file with an S5/S6 count record instead, so a strict check would reject those valid files. I'll record in countedLast_ whether the most recent record was a count record, setting it on every record with IsCount(type). End then succeeds if ended_ or countedLast_ is true, and otherwise reports kMissingEnd.

The edge case is a count record that has more data records after it. A cut after those later records must still be caught, and the flag handles this because the next record clears it. I also need to update the kMissingEnd message so it mentions S5 and S6. Tests should cover these cases:
- a file cut between data lines is refused
- a file ending in S9, or in S5 with no S9, is accepted
- S5 followed by data and then cut is refused